Template files that an editor saves as UTF-8 with a byte-order mark load wrong. The mark is invisible in the editor, but it sticks to the front of the first line. A first line that starts with "+" or "-" then no longer counts as an entry, and that entry silently goes missing. A mark at the very start of a file should be ignored, so the file reads as the user sees it. A mark anywhere later should stay part of the text.

ReadTextFileLines reads the file up to the first NUL and passes the text to SplitTextLines unchanged. The three bytes EF BB BF at the start therefore open the first line. IsEntryLine looks at the first character of the trimmed line. It only accepts '+' or '-', so "\xEF\xBB\xBF+a" is rejected. TrimLeadingControls probably leaves those bytes alone, since they are not control characters.

I will strip the mark in ReadTextFileLines, not in SplitTextLines. SplitTextLines is a pure splitter that other callers may use on text that does not come from a file. The mark only means something at the start of a file. I keep the read text in a local string and take a string_view of it. If the view starts with the mark, I remove that prefix and split the rest. Only one mark is stripped, and only at the start. A mark at the start of a later line stays in the text, because it is content there, not an encoding hint.

The header comment should say this and give the reason. The tests need to pin several cases. A leading mark is stripped while one on a later line survives. A file holding only the mark gives no lines. A partial mark such as "\xEF\xBB+" is kept as it is. While I am in the test file, I will switch the NUL tests to sv literals so the byte counts cannot drift from the strings.